A comparison currently spins up loading threads more than once, since each engine phase probably creates its own workers. One set of loading threads should serve the whole search and be shared by the engines. With a single job, loading should stay on the calling thread. This cuts repeated thread startup and teardown.

runSearch fills an EngineContext with level, jobs, the progress throttle and the optional cache, then dispatches on options.mode to the similar or identical engine. The engines get only a job count, so each one probably builds its own threads wherever it needs parallel loading. That means thread creation is repeated within one comparison. I want runSearch to own a single WorkerPool for the search and pass it through a new pool field in EngineContext. I am not using parallel_for's own threading everywhere because that would keep paying the startup cost per call.

When jobs is 1, I leave the pool null, and a single job loads on this thread. A null pool also means "the engine makes its own", so engines called outside runSearch still work. The pool is held in a unique_ptr that lives until runSearch returns, so it outlives the engine calls. The engines still need a look so they actually use ctx.pool when it is set. Tests should check that results match across jobs values of 1 and above, and that aborting still stops the workers cleanly.